When a verb line has forms that the dictionary lacks and no model could fix, such as one typed by hand, or when the word itself is unknown, the tool blames the model choice. The warning should instead name those forms, give their count, and say the line must fix them.

Today VerbSource::choose takes the best candidate and treats any nonzero faults() as a model problem. A form like 6.2=hablió, given by hand, is missing from the dictionary under every model. So "none fits" ends in "どの活用モデルでも辞書にない形が残ります", which is misleading. My fix collects the best candidate's unknown forms that appear, with the same field and form, in every candidate's review. I treat the candidate as fitting when its faults equal that shared count, and I append a note that counts the forms and names the first ones. Dropping the hand-given forms from the line would hide the teacher's intent, so I keep them and report them.

The tests should cover two cases. One is a single hand-given form: the message should say 1 form and name hablió. The other is an unknown verb such as zurbar: it should give a count of 50 and show the first forms, cut off with an ellipsis. The tests probably check only the start of each message.